When a rig file drives several coils, the main window still acts as if there were one controller. The start-up status only reports whether the controller was found, and the panic only silences the controller. I want the status to report how many of the rig's coils were found, or why the rig file cannot be read. I want the panic to silence every coil of the rig.

Right now the constructor shows controllerStatusText for the controller port, and silenceCoil stops the worker and then silences the controller found by ensureController. Neither of them looks at AppState::rig() or at the context's rigFileError. Playback has already moved to loadRigSong, and the comment on setSongLoader still names loadSong, so it needs updating. I'll add a private const helper, startStatusText, that returns a std::string, so the header needs <string>. The order is: the rig file error first, then rigStatusText over the coil devices that coilDevices matches against outputDeviceNames, and otherwise the controller text as before.

silenceCoil still stops and joins the worker first. With a rig present, it calls panicRig and shows kCoilsSilencedText, or the first error if any coil fails. It returns early in that case. Whether the controller itself also needs silencing inside panicRig still needs a look. refusedForLimitsFile should also refuse when the rig file is bad. Tests should pin down the three status texts and the panic result with and without a rig.